The same blank-separated-list splitting loop is copied in four places: archive pattern expansion, the file-command name list, the search's file masks and the file-list expansion. Each copy has to keep the same odd rule by hand. A word ends only at a blank, and tabs are skipped only after a word. I want one shared splitter in the names library, with tests that pin the rule down, so the four lists can't drift apart.

Today ExpandPattern, ExpandNameList, CQuarnSearch::SearchDirectory and ExpandFileList each scan their text the same way. A word runs up to the next ' ', then any run of blanks and tabs is skipped, and each caller drops zero-length words itself. The result is that a tab inside a word, one right after a word, or one before the first word, stays part of that word, while a tab after the blank that ends a word is passed over. That rule is not written down anywhere. The copies also differ in form: std::string find/substr, int indices over a CString, strchr over a C string. So a fix to one would easily miss the others.

I am putting a small BlankWords class next to WildcardMatches in names.h, built from a pointer and length or from a std::string. It has two Next overloads. One gives the word in place as start and length, which suits the callers that copy into a fixed mask or word buffer. The other assigns into a std::string. It keeps the existing tab behaviour rather than also splitting on tabs, because changing it would change what existing fields mean. Empty words are never returned, so each caller's empty check goes away. Length limits such as kMaskSize and kMaxWordLength stay with the callers, since each has its own rule. Because scanning is by length, an embedded NUL is an ordinary character. The test should cover empty and all-blank text, leading and trailing blanks, blank–tab runs, a tab inside a word, a leading tab, a tab before a blank, a trailing tab and an embedded NUL. It should check that both overloads agree and that no returned word has zero length.